The assignment of m_countsSecondColumn in the AboutPresenter constructor spans a line that is too long for the project's formatting style. Reflow it to match the configured formatting so style checks pass and diffs stay clean. The About screen's text must not change.

The constructor builds m_countsSecondColumn by joining line(Model::LX71RTP), line(Model::LX71), line(Model::LX75RTP) and line(Model::LX71K), with BlankLine between each. The first line of that statement runs longer than the lines around it, probably past the column limit the formatter enforces. The neighbouring m_countsFirstColumn already breaks before a leading "+ en(...)" or "+ line(...)". So the fix is to move the break to just before "+ BlankLine" that precedes line(Model::LX71K). That lets the first line stop at line(Model::LX75RTP), matching what the formatter would produce.

This is whitespace only. The operands and their order stay the same, so the resulting string is unchanged. m_countsFirstColumn and m_countsThirdColumn are left alone. I could split the expression some other way, but hand-picking breaks that the formatter would undo would only cause churn. No behaviour test is needed beyond existing checks of the About counts. A format check on this file should come back clean afterwards.